The tests for the slope and trendline charts build their bucket tables from bare column numbers. The bucket id goes in 0, the boundaries in 1 and 2, the y value in 9 or 7, the fitted log odds in 10, and the last column is 11. A reader cannot tell what each number means without checking the result layout, and a change to that layout would silently break these fixtures. The tests should name each column by its meaning from the shared result layout, as the ROC, gains and lift fixtures now do, and keep checking exactly the same behaviour.

The `buckets` helper builds a `TableBuilder<Variant>` with rows starting at 1 and columns 0 to 11. It writes the row number into column 0, the upper and lower boundaries into columns 1 and 2, and the y value into the column the caller gives. Column 10 gets 2·x + 1, so the fitted line is known in advance. `yColumn()` picks 9 for `SlopeChart` and 7 for `TrendlineChart`. Two tests pass those same numbers directly, and the undefined-fit test overwrites column 10 with -9999. The comment above the helper explains the numbers, which shows they are not self-explanatory.

I want to replace these numbers with the named columns from the result layout. The other test fixtures are getting the same treatment: the ROC, gains and lift tables now use `RocColumn`, `GainsColumn` and `LiftColumn` through `index(...)`. The presenter test now compares `decileResults.colHigh()` against `index(DecileColumn::Last)` instead of 11. I will map the numbers this way:
- column 0 becomes `LogOddsColumn::Bucket`;
- column 1 becomes `UpperBoundary`;
- column 2 becomes `LowerBoundary`;
- column 9 becomes `LogOddsColumn::LogOdds`;
- column 10 becomes `FittedLogOdds`;
- column 7 becomes `DecileColumn::PositivePercent`;
- the width 11 becomes `DecileColumn::Last`.

I need to confirm that each named column has the index its number had. Otherwise the fixtures would quietly move data and the tests would test something else.

Using both `LogOddsColumn` and `DecileColumn` in one table looks odd, so I'll reason it through. One helper feeds both charts. The trendline chart reads the decile positive percent, and the slope chart reads log-odds columns. My reading is that the log-odds columns fit inside the decile layout's width, so sizing the table by `DecileColumn::Last` covers both. I still need to check in the layout header that the log-odds indices never exceed that bound. If they did, a set call would fall outside the table. An alternative is to size by the larger of the two `Last` values, but that hides the question instead of answering it. The presenter assertion suggests `DecileColumn::Last` is still 11, so the table stays the same size.

I will keep the helper's shape and its 2·x + 1 convention so the expected points stay exactly as they are. For example, the slope line's points must remain (0.9, 2.8) and (0.4, 1.8). The only other changes are names and comments:
- `yColumn()` grows into a multi-line body;
- the long `TrendlineChart` call wraps;
- the `SlopeChart` test named after "column ten" becomes `LineComesFromTheFittedLogOdds`, since a test named after a number would keep the very confusion I'm removing;
- the helper's comment now describes the columns by meaning instead of by position.

Because of the shared helper, the undefined-fit test must overwrite the same named fitted-log-odds column that `buckets` fills. Otherwise the -9999 values would land in an unrelated column and the axis assertion would pass for the wrong reason.

No new assertions are needed. The existing tests should pin down the same things as before:
- the slope line's points follow the fitted column;
- the trendline sits on zero until the equation is known;
- an undefined fit draws its line without stretching the vertical axis below about -10.

If any expected point changes after the renaming, that means a mapping is wrong. It does not mean the chart behaves differently. So the current expectations act as a check on the conversion itself.